Several test sources do not match the project's formatter style. Lines run past the column limit, short helpers sit on one line, and data rows and long string literals are wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and probably trips any format check. I want these files to be formatter-clean. Test behaviour, the row data, and every Persian string (including the zero-width non-joiner escapes) must stay exactly as they are, so the only difference is layout.

In the usage-guide test file, a few lines are longer than the formatter allows. The "teacher and branch" data row breaks after the newRow call rather than inside the stream chain. The chevron lambda, which reads the sectionChevron pixmap as an image, is written on one line. The guideTextsExact comparison and the share-text literal in the distribution test are aligned under their opening parentheses in a way the formatter would not choose. None of this affects what the tests do. It only means the files differ from the formatter's output.

The likely cause is that these lines were written or wrapped by hand, or with different settings, and were never passed through the project's configuration. The other test files have the same problem. The login test streams rows on one line, the attendance test has brace-initialised records and one-line free functions, and the text-rule test has long QStringLiteral patterns and replace calls. So this is a sweep across the test sources rather than a fix to one file.

I will run the formatter and accept its output rather than adjusting lines by hand to whatever looks nicest. Hand edits would just drift again on the next run. Some of the results look a little odd. The login rows, for example, split a series of string literals across separate lines. I will still keep them, because the goal is that running the tool produces no changes. I will not touch the formatter configuration. Changing the limit would hide the issue instead of settling it.

The main risk is in the string literals. When a QStringLiteral is wrapped, adjacent literals must stay adjacent so they still concatenate into the same text. The \u200C non-joiner escapes must come through byte for byte, and so must the Persian punctuation, including «», the Arabic comma, and the trailing newlines in the share text. Those exact strings are what guideTextsExact and the share test compare against. Right-to-left text can reorder visually in an editor, so I need to check the bytes rather than how the text looks on screen. Lambdas and one-line functions turning into blocks does not change their meaning.

No new test is needed. The existing suites should pass unchanged, and that is the real check that no literal or row was altered. Beyond that, the guarantee I want is that running the formatter over these files produces no further changes. I will also look at whether other sources outside the test directory need the same pass.